The main window class still carries the legacy form name `frmMain`, and its feedback methods (`UpdateStatusBar`, `ShowHourglass` and the like) and the globals flag `EditMode` use capitalised names. All of these clash with the camelCase style the rest of the C++ code follows. Rename them to conventional names so the API reads consistently. Behaviour must not change.

Today `frmMain` is the main window type. `Program::mainWindow()` returns it, and tests hold it as `frmMain*`. In this language test, `translatedControls` takes a `frmMain&`, and two test slots store `program.mainWindow()` in `frmMain*` variables before they query `menuAction` and `secondaryWindow`. The class name and the Pascal-case feedback methods on it are leftovers that stand out against everything else. I am renaming the class to `MainWindow` and lowering the first letter of the feedback methods, for example `updateStatusBar`, `statusBarReady` and `setProgressBar`. Those methods override the `Feedback` interface, so the interface has to change in the same step, along with every test double such as `FeedbackLog`. `ShellGlobals::EditMode` becomes `editMode` as well.

This is a pure rename, so I am not adding a typedef to keep old code compiling. Callers spread across the tests and the program wiring have to move in one sweep. Whatever I miss will fail to compile, which makes the compiler a complete check. String object names such as "frmOptions", "frmAbout" and "SSTab_tester" are different: the language file and lookups depend on them, so they stay. No new tests are needed. The existing language, feedback and window tests must still pass with no changes beyond the renames, since they already pin down the behaviour.